The header that declares the owners of FFmpeg objects pulls in FFmpeg's own headers. Any code that includes it gets FFmpeg's declarations, and some of those names clash with the platform's media types. Code that sits beside the platform's media types needs to hold decoder handles without that clash.

Today the header includes libavcodec/avcodec.h and libswscale/swscale.h inside extern "C". It also defines each deleter inline: avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. So every includer sees the declarations of FFmpeg's codec and scaler headers. The stream decoder header includes this one and now names types from the platform side, such as CMTime. Files that include both would probably get conflicting names. The fix is to keep the holders' types but drop FFmpeg from the header. Forward declarations of AVCodecContext, AVFrame, AVPacket and SwsContext are enough for std::unique_ptr with a custom deleter, as long as the deleter's call operator is defined out of line.

That means the four operator() bodies have to move into a source file that does include FFmpeg, and that file has to be built into the library. Otherwise linking fails. Any includer that relied on this header to reach FFmpeg transitively has to include FFmpeg itself. The test reference source, for example, now includes libavutil/frame.h directly. A build that compiles the platform media headers together with this one should pin the change down, along with decoding still freeing every handle.